Several company-build tests set up the same served files by hand. Each one writes the company folder's version check, which offers client 1.4, and the new client bytes. Some also write the same one-file upgrade list and its file. The copies are identical except for the company code and the client bytes. A change to the served layout, the version string or the listed file means editing every test and risks them drifting apart. The setup should live in one place per scenario, each test should read as what it serves, and every test should behave as before.

The fixture already has a const helper, Serve, that writes a relative path under the test server's root with the given bytes. Each test builds its world on top of it. Two pieces of setup recur. The first offers a new client: a vercheck.txt under FTPHome/TolvarService/CompanyCode/<company> that says "TolvarClient=1.4" with a CRLF, plus a Sandrel.exe in the same folder holding the fresh client bytes. It appears for SELF, SIGNED, KEPT and SECURE. The second serves an upgrade list with SPATH, CPATH and one FILE line for a.dll of size 3, plus a.dll containing "abc". It appears in the signed-pass test and in the HTTPS test.

The cause is plain duplication. Nothing is broken today, but the tests only agree with each other by accident of copy and paste. If the version offered, the folder layout or the listed file ever changes, four or two places have to change in step. A missed one would make a test quietly exercise something different from its siblings.

I plan to add two const members next to Serve, since they only wrap it and need nothing else from the fixture. The client helper takes the company code and the client bytes, because those are exactly what differ between the callers. The version string stays fixed inside it because every caller offers 1.4. The list helper takes no arguments because both callers serve byte-for-byte the same list and file. A table of served files, or a helper that also signs, would be more general than the callers need. Folding signing in would also hide a step that some tests do and others do not, so I leave signer.Sign where it is in each test. Each helper gets a one-line comment saying what it serves, in the style of the fixture's other comments.

Ordering matters. In the signed tests, Sign(server.Root()) has to run after everything is served, or the new files would miss it. The helper calls therefore replace the Serve calls in place, before Sign. In the KEPT test the serving happens inside a loop over cases, and each iteration overwrites Sandrel.exe with that case's bytes. The helper keeps that, because it writes the same paths every time. Keeping a.dll's contents and the size on its FILE line together in one helper also keeps that pair consistent, where two separate copies could drift.

The HTTPS test lives in a different fixture, HttpsCompanyBuild, so I still need to check that it derives from, or shares, the fixture where Serve and the new helpers sit. Otherwise it cannot call them. It already calls Serve and RunClient, so it probably does. The helpers should stay protected like Serve so the TEST_F bodies can reach them.

No new test is needed, since behaviour must not change. The check is that every existing test in this file passes unchanged: the requests seen since `before`, the hosts started, and the staged and replaced client files. The same bytes land at the same paths in the same order relative to signing and running the client. If any of them changes outcome, the helpers are serving something different from the hand-written setup.